The system-proxy watcher test no longer builds against the reworked shell layer. Clock has moved out of the engine into the base layer. The message centre singleton has been renamed and no longer defines the free showMessage function. Messages raised from lower layers now reach the window bar only after the shell has installed its services at startup. The test should compile again and keep checking the same things: when the proxy changes under us, exactly one red "system_proxy_changed" message appears, and when the proxy is ours, no message appears.

Right now this test includes engine/Clock.h and talks to MessageCenter::instance() in two places. In initTestCase it attaches a QQuickItem host. In the external-change case it compares serial(), text() and color() before and after a watcher tick. Both names are gone. Clock now lives under base/, and the singleton is now Messages, a QObject that also implements MessageSink. The free showMessage that used to forward straight to the singleton has been removed from Messages.cpp. So the showMessage call the watcher makes probably goes through a sink registered in base/ShellServices. In this test process nothing would register that sink, so the watcher's message could vanish and the serial check would fail even after the renames compile.

The fix is to include base/Clock.h and shell/Startup.h, and to call installShellServices() first in initTestCase, before the clock scale, the CoreControl and the host are set up. The other changed tests do the same. I prefer that over registering Messages as the sink by hand here, because the test then uses the same wiring the app uses at startup. Whatever else installShellServices installs probably does no harm in a headless test, but I should check it doesn't need a window or QML engine. The remaining change is renaming MessageCenter to Messages in every call. The comparison against kMessageRed has to keep compiling, and that constant no longer appears in Messages.h. It probably comes from ShellServices now, which that header includes.

What the test must keep pinning down is unchanged. In the "ours" case there are no toggles, the watcher stays unpaused, and the serial does not move. Otherwise there is one toggle, the watcher pauses, the serial rises by exactly one, the text is the translated system_proxy_changed, and the colour is red. That serial step is now also the proof that the sink is wired.